Quick clicks on the motion panel's group list are sometimes ignored. The press is handled a moment after it happens. If the button has already been released by then, which is common with fast taps or when events arrive in a batch, the press is treated as having no button. The group is not selected, the frame table does not follow it, and a right-click does not open the group menu. Each press should be handled with the button it was actually made with, even when several quick clicks arrive before any of them is handled.

Today `itemPressed` on `m_ListActionGroup` goes to `slotOnGroupItemPressed` through a queued connection. The slot reads `QApplication::mouseButtons()` and returns early unless the left or right button is down. That global state describes the moment the queued call runs, not the moment of the press. When the release arrives with the press, it has been processed before the queued call runs. The slot then sees no button and drops the press. So a quick left click selects nothing, a quick right click opens no menu, and a left click followed by a right click on another row loses both.

I keep the queued call. The slot's own comment notes that a rebuild of the list may delete the item before the call runs, and handling the press synchronously would change that timing. Instead, each press should carry its own buttons into its queued handling. I install an event filter on the list's viewport. On `MouseButtonPress` and `MouseButtonDblClick` it records the event's `buttons()` in `m_lastGroupListPressButtons`. A direct connection to `itemPressed`, made before the queued one so it runs when the signal is emitted, pushes that value onto `m_pendingGroupPressButtons`. Each queued slot call then dequeues the oldest entry.

Reading `QApplication::mouseButtons()` at emit time instead is tempting, but it would probably be wrong for events sent straight to a widget, where the global button state need not be updated. The event's own buttons are exact in every case. Double clicks must count too, because the list probably emits `itemPressed` for the second press of a double click as well. The slot dequeues before its early return on a null item or a missing `m_pGroupListWidget`. Otherwise the queue would fall out of step with the calls. An empty queue yields `NoButton`, so the slot simply returns. The header gets `QQueue` and the two members with a comment, the source needs `QMouseEvent`, and the `QApplication` include goes away.

The test has to reproduce the batching. QTest's window-level events would let the queued handling run between press and release. For the window path I call `qt_handleMouseEvent` on the host's window for the press and then the release, with no processing in between. I space the timestamps by 10000 so two taps are never taken as a double click. A second data row sends `QTest::mousePress` and `mouseRelease` to the viewport directly. These are delivered synchronously, so they also arrive before the queued call, and this covers the path where global state may not be updated. The taps are written as "L1" or "R0": the button, then the list row.

Before `processEvents` there must be no `selectGroup` call, which proves the handling really was deferred past the release. Afterwards the layer's `selectGroup` calls must match the expected list in order. The table's row count and first cell must match the last selected group's data, and `currentRow` must be the last tapped row. To count menus without blocking, I set `CModalRunner::setMenuAnswer` to a counter that returns no action. I reset it in a destructor so later tests are not affected.

The cases are a single left tap on row 1 through both paths, a right tap on row 1 that should select group 9 and open one menu, and a left tap on row 1 followed by a right tap on row 0. That last case must select 9 and then 7 and open exactly one menu. It is the one that shows each press keeps its own button rather than sharing whatever the last event left behind.